When a list cell holds a value that has no name, such as a wave code outside the known entries, the cell shows blank. Opening its drop-down then has no entry chosen. Committing that editor should change nothing, whether by Return, Tab, a click on another cell, or Edit > Paste, which commits first. That holds for the cell itself and for any cells ctrl-selected with it. There should be no undo step and no modified mark, and every cell should still show the text of what it stores. Otherwise an unintended value can be written silently across several segments.

A list cell opened on a value with no name gets a drop-down whose current index is -1. Its own cell shows blank, but the segment still stores the raw value, here 200 in the low byte of word 7 for SModWave. The commit path probably reads the drop-down's choice and writes it to the edited cell and to every cell in SelectedCells. That path does not treat "nothing chosen" as "leave alone". The likely result is that index -1, or the blank text, gets turned into some value. It is then written over the real one in segment 0 and also over Saw Up in row 7 and Square in row 5, and it pushes an undo step and marks the window modified. Another possibility is that nothing is stored but the selected cells are repainted with the editor's blank text, so the display no longer matches the data. I need to look at the commit code to see which of these happens, or whether both do.

The fix belongs at the point where a list editor turns its selection into a value. If no entry is chosen, the commit should end without writing anything and without fanning out to the selection. I want it there rather than in each caller. Return, Tab, a click on another cell and the paste command all probably reach the same commit, so one check covers them all. The alternative, preselecting some entry when the value has no name, would itself invent a value the user never chose.

Edit > Paste is the subtle case. It commits the open editor before it pastes, so it must leave the unnamed value alone and then apply the paste. To keep the paste itself from changing anything, I paste row 3's own texts back onto row 3. The test then isolates the commit step. Cancel afterwards has to stay harmless when the editor has already closed.

The test builds an eight-segment session with 200 in segment 0 and 3 in segment 7. It opens the editor on row 0 and asserts that the drop-down is visible with index -1. It then ctrl-clicks rows 7 and 5 and checks that there are two selected cells. For each commit route it asserts that the raw bytes equal the image, that the UndoBuffer is empty and that ContentsChanged is false. Finally it checks that every row's cell text equals TextOf for the stored value, which catches stale display as well as bad writes.